In the animal data view, an animal whose status marks it as sold or dead (status 2 to 4) always shows "???" as its age. It should instead show its age at death, in years, months and weeks, when a death date is on record. Only animals without a recorded death date should keep "???".

Today MausData::showAge reads the trimmed status as an unsigned number. For values 2 through 4 it writes "???" unconditionally, because the store could not read death records when this was written. Every other status gets ageYmwText from the birth text, which measures up to today. The store can now be asked for the death record through getTod, keyed by the animal's id, and that record carries a date. So for those statuses I fetch the record, and if its date is valid I compute the age up to that date with ageYmwTextAt. That keeps the birth-to-date formatting consistent with the living-animal case instead of duplicating the arithmetic here.

If there is no record, or the date is empty, I keep "???" rather than falling back to today, since that would overstate the age. This needs the TOD_ header. A test should cover three cases: a dead animal with a death date shows the age at that date, one without a date shows "???", and a living animal still ages to the present.